The card installer's refusal reasons have no way to say that a manifest was signed with a digest or key that is too weak. They also cannot say that an image name matches more than one listed entry. Operators need these refusals reported by distinct, readable names instead of being folded into other reasons.

Right now kNames is a std::array of string_view sized by kCardRefusalCount. It maps each card refusal code to a kebab-case name, in enum order: "signer-purpose" comes just before "manifest-changed", and "image-changed" is last. I am adding two refusals, so two names go in. "weak-signature" sits after "signer-purpose", with the other signature and certificate checks. "image-ambiguous" goes at the end, after "image-changed". Lookup is probably by index, so each name has to sit at exactly the same position as its new enumerator. That means the enum declaration and kCardRefusalCount must grow by two in the same place.

If the count is not bumped, the initializer has too many elements and won't compile. If the enum order differs from this table, every later name is off by one. Inserting in the middle, not appending both, keeps related reasons grouped, but it shifts the numeric value of every later code. Anything that stores or sends those numbers needs a look. A test should walk every refusal value and check that its name is non-empty, unique, and correct, especially for the two new ones and for "manifest-changed", which shifts.